A socket's receiver registrations are keyed by the caller's remote-endpoint pointer. That breaks in three ways. Several sinks that listen to the same peer through one endpoint object cannot be removed one at a time. A registration dangles once the caller frees its endpoint object. The same sink can be registered twice. A registration should belong to its sink: removal names the sink, and a duplicate sink is refused with a logged error. The socket should keep its own copy of the remote endpoint. After the last receiver leaves and the socket is created again, it must receive datagrams again.

Today `CSocket::AddReceiver` stores a `Registration` that holds the caller's `remote` pointer as it is, next to the sink. `RemoveReceiver(CIPbase*)` walks the list and drops the first entry whose `remote` pointer matches. When the last entry goes, it asks the receiver thread to stop. The existing test removes registrations by the `from1`/`from2`/`anyPort` objects it created. That only works because every sink there has its own endpoint object.

The real identity of a registration is its sink, not the endpoint. Two sinks fed from the same peer can easily share one `CIPbase` object. With pointer matching, removing "that peer" removes whichever entry comes first, and the caller cannot choose. Because the socket does not own the pointer, freeing the endpoint after registering leaves the receiver thread comparing incoming addresses against freed memory. I will key removal on the sink, so `RemoveReceiver` takes a `CSocketSink*`. `AddReceiver` will refuse a sink that is already in the list, logging "CSocket::AddReceiver sink already registered", so the key stays unique. Each registration will hold `remote->Clone()`, and every place that deletes a `Registration` must also delete its `remote`. That covers the destructor, both failure paths in `AddReceiver`, and removal. Keying on the pair (remote, sink) would also work, but callers would still have to keep the endpoint alive just to unregister, which is the thing I want to end.

The sink header already says a sink runs under the registration lock on the receiver thread. I want a sink to be able to remove itself, or another sink, from there. While a hand-over walk is in progress, removal must not shrink the list under the walker. So when deliveries are in flight I null out the entry's sink and leave it to be swept when the walk ends. The "last one gone" decision then counts live sinks, not raw list entries. When no live sink remains, I close the socket under the lock so no `AddReceiver` can slip in on the old descriptor.

There is a second gap in the same area. After the last removal, the socket is closed, and `Create` only calls `Close` when the handle is still valid. The stopped receiver is therefore probably never joined or cleared. The next `AddReceiver` would then see a non-null `m_receiver` and not start a new thread, so the recreated socket would never deliver. `Create` should call `Close` unconditionally, which joins that receiver. This needs checking against `Close` to confirm that it clears `m_receiver` when the handle is already invalid.

In the existing receiver test, the removals become `RemoveReceiver(&sink1)`, `&sink2` and `&sinkAny`. The expectations stay the same: a repeat removal returns false, and the socket becomes invalid after the last one. Any other callers of `RemoveReceiver` in the project need a look, because the parameter type changes.

A new test should register three sinks through one endpoint object and check that registering one of them again fails with the logged message. It then resets the caller's endpoint and checks that a datagram still reaches all three. Removing the middle sink should succeed once and then fail. A second datagram should reach only the other two, leaving the removed sink with just "a". Removing the rest should close the socket. A separate test should loop several rounds of Open, register, receive one datagram, remove, and confirm the socket is invalid, so the re-create path is exercised more than once.